The translator writes every scanned lexeme straight to the output script. A layout-only translation, which leaves code out, needs more than that. A commented-out call can contain multi-line text, and only its first line stays commented. Labels and tooltips with quotes, backslashes or control characters produce a Lua script that does not load. Some text, such as a callback name, has to be read without being written, or kept for later use. The output should always be a script that loads, with every commented call fully commented. Where text ends up should be decided at the point where it is written.

Today WriteText is a plain fwrite into gParserOutput that records the first error in gOutputErrno. Every piece of text the scanner copies goes through it, along with everything the actions emit. So the caller controls nothing about the form: a value written inside `q:tooltip("` appears as the file spells it. That works when the result is the C++ the tool normally copies. In layout-only mode it breaks. An embedded `"` or newline ends the Lua string or splits the line. If the call is meant to be commented out, only its first line starts with `--`.

I'll make WriteText route through a current sink: plain script, line comments, Lua string escaping, capture into a string, or discard. The write sites stay unchanged, and the actions only switch the sink around a value. Two levels are needed. A call-wide sink is set with SetCallSink. A text sink wraps a value with BeginTextSink/EndTextSink. A value inside a commented call should stay commented even if it asks for string escaping, because the comment is what keeps it out of the code. Capture and discard still win, since nothing reaches the file then. EndTextSink falls back to the call sink, not to plain script.

Commenting needs to know whether the file is at the start of a line, even across separate writes. I'll track that from the last byte written, which means empty writes have to be skipped. A line that already begins with `--` gets no prefix. The exception is `--[`, which could open a long comment, and a long comment would swallow following lines. That line gets a prefix, making `----[`, and a line starting with `[` gets `-- ` so that `--[[` never appears. An empty line is left as it is. Escaping covers `"`, `\`, newline, CR and tab with their short forms. Other bytes below 0x20 and 0x7f become three-digit decimal escapes. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives.

ResetTranslation should reset the call sink to Script and clear the captured text. The label, tooltip and image actions need to bracket their values with the string sink when in layout-only mode. Tests should check the full output for: prefixing of comment lines that arrive in pieces, the `--[` and `[` cases, empty lines, continuing from mid-line, the exact escapes including `\001`, `\127` and raw UTF-8, capture and discard writing nothing to the file, and a string value inside a commented call staying a comment on every line.